When a user saves a chart, a month sheet or an events export through the save dialogs, the file is written under exactly the name typed. If the user leaves off the extension, a chart save cannot tell which format is meant and fails or misbehaves, and the PDF and iCalendar exports produce files without an ending that other programs then won't recognise. There is also no feedback after a successful save. A missing ending should be filled in from the format chosen in the dialog. A bad chart file name should give a clear error, and every successful save should show a status message naming the file.

Right now each save dialog calls QFileDialog::getSaveFileName directly with a title, the home directory and a filter string, and passes the returned name unchanged to Path_Of and then to the save routine. The selected filter is never asked for, so if the user types "chart" and picks "PNG (*.png)", the path has no ending. Save_Form_Chart branches on Chart_File_Type(path) compared with ChartFileType::Pdf. The new check tests the result for truthiness, so it is probably optional-like and empty for an unknown ending. If so, an extensionless name falls through to the non-PDF branch, and what happens there still needs a look.

I'll put the dialog call in one helper that also asks for the selected filter, and a second small function that appends an ending when needed. If the name already ends, case-insensitively, in one of the allowed endings for that dialog, I leave it alone. Otherwise I take the first "*." pattern in the chosen filter and cut it at the first space or closing parenthesis, so "JPEG (*.jpg *.jpeg)" gives ".jpg". The combined "Bilder und PDF (*.png ...)" filter gives ".png", which is a sensible default. If the filter has no "*." at all, I fall back to the first ending in the list. I pass the allowed endings in explicitly rather than parsing every pattern out of the filter string. The filter strings are translatable, and an explicit list is easier to keep right than one that depends on how a translator writes the filter.

I considered setting a default suffix on a QFileDialog instance instead. But that ties the suffix to one fixed value rather than to the filter the user picked, and it means giving up the static convenience call. Appending after the fact keeps all three dialogs the same. A cancelled dialog returns an empty string, and I keep returning it empty, so the existing isEmpty checks still work.

One edge case is a name like "report.txt" in the chart dialog: it becomes "report.txt.png", which is acceptable because that is what the chosen filter asked for. The dialog's overwrite prompt runs on the name before the ending is added, so a file that already exists under the appended name could be replaced without a prompt. I note that but don't address it here. Save_Form_Chart can also be called from outside these dialogs, so it should refuse an unknown ending itself. It will throw Error with a message listing .png, .jpg, .jpeg, .bmp and .pdf along with the path, and Guarded will show it rather than the code guessing a format.

For feedback, after Save_Form_Chart or Save_Form_Month returns inside the Guarded lambda, I call Show_Status with a translated "Gespeichert: %1" and StatusColour::ButtonFace. Because the call sits inside the lambda, it only runs when the save did not throw. The events export already reports a count after it finishes, so I leave that message as it is. I need the QRegularExpression include for the section split.

Tests should pin down the ending helper: a name with no ending under "PNG (*.png)" becomes ".png". "JPEG (*.jpg *.jpeg)" yields ".jpg". An existing ".JPEG" in upper case is kept. A filter without "*." falls back to the first listed ending. A test should also check that Save_Form_Chart with an extensionless path throws instead of writing a file.